Running the game with Qt's standard command-line options, such as -platform offscreen or -reverse, makes our own option parser reject them as unknown and exit with usage. These options belong to Qt and should be accepted silently, without appearing in --help, so that headless runs and styling work as in any Qt program.

Today Options builds a QCommandLineParser that knows only help, version, export and import plus the positional file. Qt's own options stay in the argument list that the parser sees, so something like -platform offscreen ends in an unknown-option error and exit code 2. With the default single-dash mode, a word such as -reverse would also probably be read as a cluster of short letters. I could strip Qt's options from the list before parsing, but that means duplicating Qt's knowledge of which options take a value. Declaring them to the parser is simpler.

My plan is to switch to ParseAsLongOptions and register every Qt option as HiddenFromHelp through a small helper. The helper gives a value name to options that take an argument and none to flags like reverse or nograb. The usage text must stay unchanged, and -h must still work in the new mode, which I need to confirm. The test should check that "-platform offscreen -reverse --version" prints only the version and exits with 0.